Phone fields for alarm SMS accept any text today. A number the modem cannot use is only noticed when the send fails, or not at all. Settings promise a format: starting with +, 0 or 8, digits with blanks, brackets and hyphens, and a sensible length. Operators need to be told exactly which numbers in a field break it.

The header declares NormaliseNumber, which strips a number to digits, and SplitNumbers, which splits a phone field on "," and ";", trims each number and drops the empty ones. Nothing checks a number against the written rules. SendPdu only refuses a number with no digits at all. So "380975318642" or a number with letters slips through until the modem or the network rejects it. I want a per-number check, UsableNumber, and a field-level helper, UnusableNumbers, that returns the offending numbers as written so a message can quote them. These go beside the helpers I reuse, not in the UI layer. The first character must be +, 0 or 8. After it, only digits, blanks, brackets and hyphens are allowed. Digits are counted after normalisation: a + number may have 10 to 15, and a national number starting with 0 or 8 must come to exactly 12, as a Ukrainian one does.

The edge cases are the old mask form "+38(097)531-8642", the "8 097 …" spacing, a semicolon separator, an empty field and a field of separators only. All of these should yield nothing refused. A number without a leading +, 0 or 8 must be listed. A data-driven test over phone fields should pin the exact refused list for each row. Callers that read the settings probably still need to log or show what is refused.